A private-message packet should count as a failure report whenever its second status byte is 01, whatever the first byte holds. Today the handler probably treats some such packets as ordinary messages, so delivery failures reach the user as normal PMs with a sound, not as a plain failure notice.

The PM handler already has a failure path, exercised by the existing automatic-reply and failure tests. It shows the text alone as the display line, sends "MS" plus the text as the link message, picks no sound slot (-1) and finishes. Which statuses reach that path depends on how the handler reads the status. I suspect it compares the whole value, or the wrong byte, so 0x1201 or 0xFF01 fall through as ordinary messages. I still need to check the exact condition. The fix is to test only the second byte, which here is the low byte: status & 0xFF equal to 1. Listing known full values would miss any first byte not yet seen.

The test should cover both directions. For 0x0101, 0x1201 and 0xFF01 the result must be the failure plan with "gone" as the display line and "MSgone" as the link message. The near misses must stay ordinary messages with link "PMbob\x01here" and sound slot 5. These are 0x0100 (01 in the first byte), 0x0110 (a 1 in the upper half of the low byte) and 0x0002.